On the home screen, the hot-goods grid is laid out at its full height inside the longer scrolling page, with its own scrolling turned off. When the mouse is over the grid, turning the wheel does nothing. The page should scroll instead, as it does when the pointer is anywhere else. A grid that really does scroll should still take the wheel for itself. Without this, a desktop user cannot wheel past the goods and has to find a bare strip of the page to scroll it.

The collection view's viewport probably handles every wheel event itself, even when scrolling is disabled. Or it accepts the event, so the event never reaches the ScrollView that holds the grid. The fix I want is in the collection view's wheel handling. With scrolling disabled, it should ignore the wheel event and let Qt pass it up the parent chain to the page. With scrolling enabled, it keeps the event and moves its own content offset. I would rather do this than have the page watch the grid's events with an event filter. An ignored event already travels to the parents, and a filter would tie every container to the widgets inside it.

Testing this has a catch. Qt only passes an ignored wheel event on to the parents when the event is spontaneous. A synthetic event sent straight to the viewport would stop there whatever the grid does. So the test builds a QWheelEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through QApplication::notify. That is close to what a real wheel turn does.

The test puts a 1200-high grid of 20 items inside a 2000-high ScrollView page and sets scrolling off. One notch down (-120) should leave the grid's offset at (0, 0) and move the page to (0, 48), if a notch moves the ScrollView 48 pixels. Then I turn scrolling on and shrink the grid to 300 high so it has room to move. The same notch should scroll the grid to 48 and leave the page at 48. Last, the test detaches the grid from the page, because the fixture owns the grid and would otherwise be deleted twice.